The buy/sell page reads its price and commission boxes with a private helper of its own, and the commission grid reads its bracket cells with yet another prefix reader. These two readers of "the number at the start of this text" are separate code and may drift apart on blanks, a leading '+', or odd trailing characters. Box texts should be read one way everywhere, through the project's shared number reading, and still independently of the process locale. A price typed as " +10.5x" must still read as 10.5 under a German locale, and text that is not a number still counts as 0.

Today this file defines ReadAmount, and its header declares it publicly. It skips leading spaces, tabs and newlines, drops a '+' unless a '-' follows it, and hands the rest to std::from_chars. It returns whatever prefix parses, or 0.0 when nothing does. Because from_chars ignores the C locale, the result does not depend on LC_NUMERIC. RepricesCommission, PageGross, PageCommission and BuildBuySell all read the price and commission texts through it. The commission grid does the same job with cartera::AtofPrefix. Meanwhile the shared number-text header is being cut down to formatting, plus a ParsePlainNumber that every reader ends in. So the prefix reader belongs with the other number readers, not copied per caller.

I will drop ReadAmount, its declaration and this file's <charconv> include. I will include text/number.h and call ReadNumberPrefix at every former ReadAmount site. ReadContracts stays as it is, since it has its own whole-number, int32_t-bounded rules. I could keep ReadAmount as a thin forwarding wrapper, which would leave call sites untouched. But that keeps a second public name for the same operation in this module's header, and the point is that callers name the shared reader directly. The grid switches from AtofPrefix to the same function, so both places agree.

The behaviour to keep is the old one. That means leading blanks, a leading '+' (but "+-" not taken as a sign), a trailing non-number tail ignored, and 0 for no number at all. The old reader also took exponents, because from_chars was called with its default format. I still need to check that ReadNumberPrefix matches on those points, and on tabs and newlines, not only spaces. A difference would change which prices count as "unchanged" in RepricesCommission, because that compares the read price to b.price for exact equality. It would also change m.price and the commission divided by contracts in BuildBuySell.

The existing locale test is the anchor. Under de_DE it must still read " +10.5x" as 10.5, now through the shared reader, so the test file needs the new include. ReadContracts("100 ") and ReadContracts("abc") must keep giving 100 and nullopt. I would also like a case for empty or non-numeric price text giving 0. A further case would check that an unchanged movement, with its price text reformatted, still does not reprice its commission.